When I stop a running stream with a manual X axis, the readout label shows the final value, but the chart's axis window stays wherever the last display tick left it. Samples taken after that tick are never scrolled into view. Stopping should leave the final axis window on screen, not just the final label.

On a display tick, the stream shows the newest value in LabelRast and, when xAutoScale is false, slides the bottom axis to follow the data. That is what the DisplayTickShowsTheNewestValueAndSlidesAManualAxis test covers. Stop apparently refreshes only the label. If samples arrive after the last tick and the user stops, the axis stays stale. The cause is probably that the axis slide lives only in the tick path.

I'd rather have Stop run the same final refresh the tick does than copy the axis arithmetic into Stop, so the two can't drift apart. The automatic-axis case must still never move the axis, since AutomaticAxisIsNeverMoved guards that. I'll also check that the tick code's view calls stay on the right thread. The test should stop the stream right after 30 counted samples with no tick in between. It should check that bottomRange is {5, 30} and that the label reads the expected millimetres to three decimals with " mm".